While a pattern audition window such as "Variations" is open, opening or importing another library would be wrong: cancelling the audition would put the old pattern back into the new library. Such commands should wait until the window is closed. When the user is turned away, the app should tell them why, and say to choose Keep or Cancel in that window.

SessionTexts::describe turns each SessionResult refusal into user-facing text. Today it words busy, noOutput and noInput. The session is gaining a refusal for commands held back by an open audition window. For it, the SessionResult carries the waiting command in getCommand and the window's name in getJobTitle. Without a case here, that refusal would fall through to whatever describe does for unhandled values, and the user would not be told what to do. I follow the busy wording so the messages match. I name the window, explain that it puts the shown pattern back if cancelled, and say the command waits until the window is closed with Keep or Cancel.

Unlike busy, I don't branch on jobHasWindow. The heldBack factory always sets withWindow, so there is always a window to point at. ContentComp's new onMessage hook shows this text in an info box. A test could check that describe of heldBack("Open", "Variations") names both "Variations" and "Open".